Extracting an archive can fill the disk. A small archive can hold an entry that expands to far more than it claims, and the extractor keeps writing until the file system is full. Extraction should stop at each entry's declared size and treat extra data as a damaged archive. It should also refuse, before writing anything, an entry that would leave less than a fixed reserve of free space on the target's file system, and report it as a full disk. Files that come out of an archive should be readable only by the user.

Today ExtractCurrent gets only the unzip handle, the stream, the target path and the error slot. It cannot compare what it writes against what the entry declares, and nothing checks free space before the temporary file beside the target is created. That file is opened with mode 0666, less the umask. A lying or hostile entry therefore runs until the write fails on a full disk. I will pass the entry's declared uncompressed size into ExtractCurrent and count the bytes written. Going past the declared size counts as damage: ZR_CORRUPT with ERROR_INVALID_DATA, and the temporary file is dropped so no target appears.

The declared size alone is not enough, because an honest entry can still be too big for the disk. Before creating the temporary file, I will read the free space of the target folder with statvfs, taking f_bavail times f_frsize so the figure is what an unprivileged writer can use. I subtract a 64 MiB reserve, clamping at zero, and refuse the entry with ZR_WRITE and ERROR_DISK_FULL if its declared size is larger. If statvfs fails the free space is unknown and nothing is refused. Checking up front means nothing partial is ever written. The check runs per entry, so later entries see the space earlier ones used. I will also create the temporary file with mode 0600.

Tests cannot fill a real disk, so I will add a replaceable free-space source for testing. It is guarded by a mutex because extraction probably runs on worker threads. The test should patch a 4000-byte stored entry to declare 1000 and expect ZR_CORRUPT with nothing extracted. With free space at the reserve plus 3999 it should expect ERROR_DISK_FULL, and with the reserve plus 4000 it should expect success. It should also check that no group or other permission bits are set on the extracted file.